Temporary files that a run is still using are held with an exclusive flock. The print engine takes its own flock on the same file to tell whether its handles still have it open, and it mistakes our hold for one of its own. The hold on in-use temporaries must not be visible to the print engine, and leftover cleanup at start must still skip files another run holds.

Today HoldTemporary takes an exclusive, non-blocking flock on the descriptor. RemoveIfLeft tests for a leftover by trying that same flock, and unlinks only when it gets the lock and the opened file still matches the stat by device and inode. Because the print engine uses flock on the same files, our hold and its probe run into each other. I move the hold to a different lock family: an open-file-description record lock via F_OFD_SETLK with F_RDLCK. flock does not see it, and like flock it belongs to the file description and is released when fd is closed. RemoveIfLeft then opens O_RDWR and asks F_OFD_GETLK whether a write lock could be taken, unlinking only if the answer is F_UNLCK. Plain POSIX record locks are not an option, because they belong to the process and are released when any descriptor to the file closes.

The header comment on HoldTemporary needs to describe the new lock. In this test, the held files are written with WriteFile and then opened, and the open changes from O_RDONLY to O_RDWR to match the cleanup path. Instead of calling flock directly, the test now calls platform::HoldTemporary. That way it checks that whatever HoldTemporary does is enough to keep a start from removing the file, and the sys/file.h include can go. The root branch of the test still needs a look to confirm it behaves as before.